The "first menu frame" timing report only ever fires once per process. When the game states are freed and the game starts again in the same process, the menu's first frame is not logged a second time, so the start-up time of later runs goes unmeasured. Each start should report it again.

Right now UpdateMenu keeps a function-local static flag that records whether the menu has been shown. On the first pass, if OpenMainDialog yields a pMainDialog, it calls ReportNextFrame("first menu frame"); either way it then sets the flag, and nothing ever clears it. FreeGameStates already resets the other per-session state in this file, such as hfntTitle, szLogoList and s_pLogoNext. A static hidden inside the function is out of its reach, so after a restart the report is silently skipped.

I'll move the flag into the anonymous namespace beside s_pLogoNext and clear it in FreeGameStates. That makes it follow the same lifecycle as the rest of the state there. One alternative is a separate reset hook, but that would just duplicate what FreeGameStates already does. The condition itself stays as it is: the flag is still set even on a frame where pMainDialog is null, so nothing is reported on that start. Changing that is outside this fix.

A test should start the game, reach the menu, call FreeGameStates, then reach the menu again, and check that "first menu frame" is reported on both starts.